The baseline page's "last training" area can mislead. While a training runs, it still shows the earlier run's outcome over the list. When a baseline's run kept no outcome record, it says nothing useful. It should say a training is in progress, and it should say plainly that no outcome was recorded, giving when the baseline was saved if that is known.

This file holds the page's user-visible strings. Today it has titles for a recorded last training, for several clusters, for one cluster of several, and for the "more clusters" note. Nothing covers a training that is still running. Nothing covers a baseline whose run left no outcome record. The formatting code elsewhere then either falls back to the unreadable text or shows a record from another run. So I need a running title, a not-recorded title for a family's single cluster, a per-cluster not-recorded line, and the not-recorded wording with and without a saved date. The undated form is used when the baseline stamp's time is zero.

I keep the same leading-space indentation and the same %1/%2 placeholder style as the neighbouring strings. That way formatMessage and the layout treat the new lines exactly like the old ones. The header needs matching extern declarations, with comments explaining what each placeholder holds. The running title is asserted verbatim in a test, so the wording must match character for character. A test should also check that the list is empty while training runs. I still need to look at where the page switches to the running title.